The `toc` command prints the AccurateRip disc id, but it does not print the MusicBrainz disc id. Users who want to look up or submit a disc on MusicBrainz must compute that id with another tool. The `toc` output should also include the MusicBrainz disc id.

Right now command_toc builds the AccurateRip ids from the table of contents. It formats them with snprintf as track count, id1, id2 and the CDDB value, writes them to std::cout and returns kOk. The MusicBrainz id is derived from the same TOC data, so the natural place to print it is directly after the AccurateRip line. It belongs in a separate musicbrainz module that takes the toc table, rather than being folded into the AccurateRip id structure. That id uses a different algorithm (a SHA-1-based encoding), and other commands may want it on its own.

I plan to have the helper return an empty string when the id cannot be formed, for example when the TOC has no usable audio session. command_toc then prints the line only when the string is non-empty, so the output never shows a blank label. The new header needs including. Tests should pin the id for a known TOC against a reference value and check that a degenerate TOC gives an empty result.